Two test files each carry their own identical copy of the routine that rewrites the LRFD side and tip factors in the layered open-pipe input. These copies can drift apart. There should be one shared version in the test helpers that both test files use.

Right now `with_factors` in this file reads the `pipe_open_layered_en/job.in` golden input. It then goes over each line, splitting it into whitespace-separated items. Every line with exactly 14 items is treated as a record 10b: item 10 is replaced with `side` and item 11 with `tip`, and the items are joined back with single spaces. All other lines pass through unchanged. The design-summary tests hold a second copy of the same loop, which takes the text as a parameter instead of reading the file. I am moving that loop into the shared `torva_test` header as `with_lrfd_factors`, which takes the text as a parameter. That keeps the file reading here and the rewriting in one place.

I am keeping the local `with_factors` as a thin wrapper. It still reads the golden file and its `run` callers do not change, so no call site has to be edited. The behaviour stays the same. That includes collapsing repeated whitespace and always ending lines with "\n". The existing tests already pin this down, so no new test is needed. This file may no longer need `<sstream>` and `<vector>`, so I should check its includes.